The shelving filters in the signal chain have no way to expose their full internal state: gain, coefficients, delay-line history and dither. That state needs to be readable exactly, bit for bit, so other code can compare two filter states or check that one stays unchanged. Without it, there is no reliable way to confirm the filter is in a steady, repeatable state.

Today ShelvingFilter keeps its gain, the five coefficients m_a1, m_a2, m_b0, m_b1, m_b2, two-channel histories m_x1, m_x2, m_y1, m_y2 and m_dither private. ClearState and UpdateCoefficients are among the methods that touch them. The signal chain is gaining a settings generation counter and a steady-state flag. It probably needs a bit-exact snapshot of the bass and treble filters to decide whether output has settled. I am not sure yet how it will use that snapshot, so I still need to look at the caller.

I'll add a const method that writes the fifteen doubles into a caller buffer and returns the count, with the size as a public constexpr. That way callers can size arrays at compile time and memcmp them. I prefer one flat array over separate getters, because a plain byte comparison keeps NaN and signed zeros distinct. The header should promise at most kCaptureSize. A test should pin down that the order and values come back unchanged after ClearState, and that processing a sample changes the captured state.